A few source files no longer match the project's formatter output. Some lines run past the column limit: long braced lists in range-for loops, aggregate initializer tables, and single-line `if` statements. Elsewhere, calls that now fit on one line are still split across two. This affects the settings-dialog tests, the control-state tests and code, and the step-by-step form. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. I want these files to be exactly what the formatter produces, with no change in behaviour or test values.

In this settings-dialogs test, two places are too wide. The first is the loop in AnalysisApplyStoresTheSevenFieldsAsOneUndoableStep, whose braced list of seven Stored entries runs past the limit. The second is two rows of the Case table in AnalysisApplyReadsEveryFieldBeforeStoringAny, where the long expected error message pushes the trailing nullptr over the edge. The same problem shows up elsewhere. The kLoadEffects table, the control list in ApplyCircularSearchKind, the Setting array in ShowAnalysisSettings and kIntegerFields are all too wide. The reverse case exists too: the addRow calls for L_TCrack_Percent and L_NonCir_Slice are wrapped even though they now fit. That points to a formatter configuration the code was never re-run against, probably a column limit somewhat under 120. I'd confirm that against the config rather than guess.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping would only match the tool by luck and would drift again on the next edit. The tool also decides the awkward cases consistently. For range-for loops, it keeps the braced list beside the colon and aligns continuation lines under the first element. When only a table row's last element overflows, it moves that element (here nullptr) to its own line, indented one space inside the brace. It also aligns columns in array initializers such as settings. I'll accept its choices even where they look odd, like the strip-load row broken one element per line in the control-state test.

Nothing semantic may change. Every Option identifier, literal string, expected message and boolean stays the same and in the same order. So the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.